When the database stage cannot open a connection, the findings keep only a flattened error text. They do not record whether the server gave no answer within the login bound or whether the SA prompt was cancelled, and they keep no driver records. Nobody checks the way to the server either. For a connection that reached no server, the report should also say what blocks the path to that server. The path should be checked once per server, and tests need a way to replace the real check.

Today RunDatabaseStage stores each connection's outcome as a pass flag plus a UTF-8 reason string. TryConnect and ConnectWithPasswordPrompt throw away everything except the exception's text. The prompt loop does distinguish BoundExceeded, but only to decide whether to rebuild the connection. To tell "unreached" apart from "wrong password", the stage needs the whole failure: the text, the DbDiagnostic records, noAnswer and cancelled. I'll add ConnectFailure overloads and keep the string overloads as thin wrappers so existing callers don't break. A helper then turns a failure into a CheckOutcome with the server name. When LoginCauseOf reports Unreached or NoAnswer, I probe the server, unless facts.reach already holds an entry for that server. Slots 1, 5 and 4 may name the same server as Master, so without that check the stage would probe it repeatedly.

The header takes a ServerProbe std::function as an optional last parameter that defaults to empty. When it is empty, the stage falls back to ProbeServer with MachineRegistry(). That keeps current callers compiling and lets tests inject a fake instead of touching the registry or network. Tests should check four things. A connection that is refused or times out triggers exactly one probe per distinct server. A password failure or a successful open triggers no probe. A cancelled prompt sets cancelled and keeps the prefixed text. The server names are carried through the windows-1251 to UTF-8 conversion.